The search scan over a part of the history index is harder to follow than it needs to be. It goes through a generic helper with a callback that has only one user, its loop leaves early in three places, and its comment describes hit positions wrongly. Listing also clips entry ranges to part bounds even though it always runs whole parts. I want simpler code that returns exactly the same hits and lists.

Today `scan` only builds a view over `part.text` and hands a lambda to `scanWith`, a template that exists to accept any find function. Nothing else uses it. `scanWith` starts at `from = 0` and loops forever. It returns when the part is empty, when the find fails, and when the matched entry is the last one. After each match it moves `from` to the start of the next text. Its comment says it marks `hits[i - part.first]`, but the code writes `hits[entry]`, the local index. So the comment is wrong, not the code. I will fold everything into `scan` and drive the loop with one condition: `entry < count` and a find from `part.start[entry]` that succeeds. That condition covers all three early returns. An empty part never enters the loop, and a hit in the last text bumps `entry` to `count`, which ends it. The first search now begins at `part.start[0]` rather than 0. These probably agree, but I should confirm that `start[0]` is always 0.

In the list test, `listRange` walks every part and clips the range to it, yet `Run` now uses one thread per part. So I am making `listPart` public, taking the part in place of a range, and reading its bounds itself. Tests should cover an empty part, a match only in the last text, several consecutive hits, gaps with no match, and identical `FilterResult` rows with one part and with two.